The filter benchmark measures decode speed for two encodings: unfiltered output and filtered output. For x86 code it also encodes a variant that uses E8 only, but it reports just that variant's size, never how fast it decodes. Before E8 becomes the default x86 filter, I want the benchmark to show its decode throughput alongside the other two. That way the speed cost of the switch is known as well as the size gain.

Right now the per-file loop encodes every level three ways: plain, with the planned filters, and, when anyX86 is set, with planE8. It keeps the first plain and first filtered outputs in firstPlain and firstFiltered. After the loop, DecodeSpeed runs on those two at levels[0] and prints their MB/s and the relative difference. The E8 encoding is printed as a size and then thrown away, so its decode speed is never measured. That speed matters because the archive writer's x86 filter is moving from E8E9 to E8. Its size advantage is measured, but its decode cost is not.

I'll add a third retained buffer, firstE8, next to the other two. The first e8 result goes into it, which is the one at levels[0], matching how the others are captured. After the loop, and only when firstE8 is non-empty, I decode it with the same DecodeSpeed and runs and append its MB/s and its percentage against vPlain to the decode line. The newline then moves into a separate printf so the line stays whole either way. Files with no x86 blocks never fill firstE8, so they get the old two-figure line without a stray field. One point should be checked: the E8 decode must actually match the file, presumably inside DecodeSpeed, the same as for the other two buffers.